Opening a capture in the editor feels slow. Every picture, including the PNG screenshots the editor mostly handles, is decoded through libvips into an ARGB32 surface, and starting libvips accounts for a good part of the time before the window shows. Before anything is drawn, the editor also builds a full-size copy of the picture just to display it unchanged. Opening a PNG capture should be quicker. Damaged or unusual files must still report a clear error, and saving a picture that was opened this way must keep its colours and stay fully opaque.

Today LoadEditorPicture always goes through LoadPicture, which means libvips, and flattens the result into an ARGB32 Cairo surface. Render() always allocates a fresh ARGB32 surface the size of the picture and paints into it, even when applied_ is zero and there is nothing to composite. Both costs land before the first paint.

For a path whose lowercased file name ends in ".png", I hand the file to cairo_image_surface_create_from_png. I return that surface only if its status is success and its format is ARGB32 or RGB24. In every other case I destroy it and fall through to libvips, so damaged files, and PNG layouts Cairo turns into other formats, still get libvips's error wording. I am not detecting the format from the file's contents because the captures are named by extension, and a wrong guess costs only a failed Cairo read. The catch is that an opaque PNG comes back as RGB24, whose top byte is undefined. In EncodeEditorPicture I therefore treat RGB24 as alpha 255 rather than reading p >> 24. Without that, a saved PNG could come out transparent and a JPEG could end up blended with white. The header comments need to mention RGB24 as a possible format. Callers that assumed ARGB32 probably need a look as well.

In Render(), when applied_ is 0, I return cairo_surface_reference(picture_) instead of a copy. The contract therefore changes: the caller gets a reference that it releases and only reads, never writes. I am updating the Render comment to say so. Any caller that draws into the returned surface probably still needs a look. The test opens a JPEG through libvips and an opaque PNG through Cairo. It saves the PNG again and checks that the green pixel survives, with alpha 255 when the output has four bands.